The status report's call-in list turns call types and auto-process results into text by going through objects that the shared database module creates and owns. The report should get those texts without relying on the data module keeping these lookup helpers alive. That lets the module stop owning them.

Today ReadCallIns fills each call-in's CallType from Dm.uKivCallType->GetText on the low eight bits of the raw call type. It fills ResultText from Dm.GetProcessResultDesc on AutoProcessResult. Both depend on the data module having built its TuKivCallType and TuKivProcessResult instances in KivDb_DmCreate, and on those not being reset yet. The data module also owns EmpoyeeShifts in the same way. I want the module to stop creating and holding these helpers, so this reader has to stop reaching into Dm for them.

These helpers look like stateless text tables, so I'll use function-local static const instances of TuKivCallType and TuKivProcessResult and call GetText on them directly. That avoids passing objects in through the builder or adding members. It rests on GetText being const and on the helpers needing nothing from Dm at construction, which still needs a check. I also need to confirm that GetProcessResultDesc was only a plain lookup. If it added anything for unknown results, the wording might differ. The low-byte mask on CallType stays as it is. Other users of Dm.uKivCallType, uKivProcessResult and EmpoyeeShifts still need a look, since the module won't create them any more. A test should pin the CallType and ResultText strings for a high-bit call type and for an unknown result code.